F1 opens the help window from any window of the program, but that key is handled in two places. The help dialog module has its own application-wide key filter, installed through InstallHelpKey. The main window's event filter also reacts to F1. The two differ: only the main window's version checks whether the window is closing, and only the help module's version ignores auto-repeated presses. F1 should be handled in one place, with both rules: a held key opens no further help windows, and help does not open while the main window is closing.

Today CHelpDlg's source file defines HelpKeyFilter, a QObject that InstallHelpKey puts on qApp as the main window's child. The installer finds an existing filter by its object name, so a second call installs nothing. The filter catches every widget KeyPress of F1 that has no Shift, Ctrl or Alt and is not auto-repeated, calls main->OnHelp() and consumes the event. CQuenmarDlg::eventFilter already does almost the same thing. It also stops while closing_ is set, but it lets auto-repeats through. So the rules for one key are split across two filters, and which one wins depends on install order.

I am keeping the main window's filter as the single owner of F1. It already knows about closing_, and it lives on the object that owns OnHelp. The missing check is one condition: !key->isAutoRepeat(). With that in place, HelpKeyFilter and InstallHelpKey can go. So can the forward declaration of CQuenmarDlg in the header, the include of ui/main_window.h, and the QApplication and QKeyEvent includes in this file, because the dialog itself no longer uses them. The header comment should also stop describing F1. Any caller of InstallHelpKey outside the tests still needs a look and must be dropped.

The help/about test should stop calling InstallHelpKey and rely on the main window's filter alone. It should check that a plain F1 opens help with the ReadMe text, and that an auto-repeated F1 KeyPress, sent directly, opens no second window. F1 with Shift, Ctrl or Alt must still not count as the help key.